Copying a very deep key-values tree with MakeCopy is not covered by the test that builds a 100,001-level tree. Deep trees are already destroyed without recursion. The copy should reproduce the same depth and sibling order without exhausting the call stack, and a test should confirm this.

The existing test builds a chain 100,001 levels deep under the head, reads the value back and destroys it, so only lookup and teardown are exercised. MakeCopy used to walk the sub-keys and copy each one, probably by recursing into the children, so a tree this deep could overflow the stack. I am changing MakeCopy to keep the nodes whose sub-keys still need copying on a pending list of source and copy pairs instead of using the call stack. This test has to pin that down.

Working from a list carries a risk that siblings come out reversed, so the test needs a branch. I set "d/second" so the first "d" has two children, the deep "d" chain and then "second". The test copies the head, reads the deep value through the copy, and checks that the first sub-key's second child is named "second". It also checks that the copy has no next key, because only the head is copied and not its peers.